The grid editing test for a refused commit types 99999999999 into the quantity cell and expects it to be refused as too big for the field. The field holds 64-bit integers, so that value fits. The test should use a number that truly cannot be stored, so it still checks the refusal path.

refusedCommitReturnsFalseAndChangesNothing edits the quantity cell at row 1 through its IntegerEdit and presses Return. It then expects three things: a message box saying «Значение «…» не подходит для поля.», the data set back in Browse, and Quantity still 2. Eleven nines only overflow a 32-bit integer. The field is 64 bits wide, so that value probably converts without complaint. Then no box appears, the row may change, and the test stops checking what its name says.

I'll use 99999999999999999999, twenty nines. That is above both the signed and the unsigned 64-bit maximum, so the conversion has to refuse it whatever signedness the field uses. I'll update the expected message text to match and reword the comment to say the number is beyond the field's 64 bits. The state and quantity checks stay as they are, because they still pin down that a refused commit changes nothing. I won't use a negative or non-numeric value, since the editor's input filtering might reject those before any commit happens.